The editor has no way to change a level's colours or the number of levels in each world. Both menu commands are wanted. After either dialog writes to the ROM, the editor's cached palettes and area directory must pick up the new data. Without that, the open level keeps stale colours and the world-to-area mapping stays wrong until the file is reopened.

The editor loads its palettes (via startupPalettes) and the area directory (via buildAreaDirectory) when an image is opened. Nothing refreshes them afterwards. The new colour and world-count dialogs will probably write straight to the ROM file. I need a core entry point that reopens the image with RomImage::openChecked, rebuilds the directory and palettes, and swaps them in. The directory is built into a local first and assigned after the palettes, so a failure in either call leaves the previous directory_ in place. On an ImageError I set message_, notify Change::Message and return false. Without an image it returns false straight away. I chose a targeted refresh over a full reload because a full reload probably throws away the current area and view state.

The recolour flag exists because the world-count dialog changes directory_.worldFirstArea, which affects the caption and the palette chosen for the open area. A caller can also refresh the tables silently. When recolour is true I recompute caption_ with areaCaption, reapply the level palette to graphics_ with applyLevelPalette, and redraw with Change::Caption. Tests should check four things: reloadTables returns false with no image; an unreadable file surfaces the error message and returns false; new palette bytes show up after the call; and the caption reflects a changed world split.